The Reports window can only dump a search result as a flat list of intervals and export it to Excel. The Print entries in the Actions menu and the grid's right-click menu exist but are hidden, so there is no way to print a report or keep it as a PDF. There is also no CSV export, and nothing sums the result up. Users have to add hours by project or by developer themselves in a spreadsheet. I want the report to print and save as PDF, export to CSV, and show totals by project, by developer and per day beside the interval list.

Today the form builds a menu bar with File and Actions. Under Actions, Print is created through the local `action` helper with its `visible` argument set to false, so the item is hidden. The only other item is Export to Excel. The grid's pop-up menu `GridPopMenu` does the same with `mnuPopUpPrint`. The results grid is added straight into the page layout with a stretch of 1, so it is the only view of a search. Nothing on the form shows a sum.

The controller is getting the real work: a report printer, a CSV exporter, totals tables and a file chooser that tests can replace. This form has to supply the widgets and names the controller looks up. The command wiring table binds `mnuSaveAsPdf`, `mnuPopUpSaveAsPdf`, `mnuExportToCsv` and `mnuPopUpExportToCsv`, so those object names must exist in both menus. Since Print now works, I make it visible. That leaves no caller of the `visible` parameter, so I drop it and let `action` just return the named action. That also lets me chain `setShortcut(QKeySequence::Print)` onto the main-menu Print. A separator puts printing and PDF apart from the two exports in each menu.

For the totals I could stack more grids under the results. That would squeeze the interval list, which is still the main output. So I put the results grid into a tab widget, `ResultPages`, with an "Intervals" tab and a "Totals" tab. The Totals tab holds two group boxes side by side, By Project and By Developer, and under them a "Hours per Day" box holding the `THoursChart` widget. The two totals grids share a column set of NAME, TIME, HOURS and INTERVALS, with only the name column's title different. So a small `totalsBox` helper builds the group box, grid and columns and binds the grid to a given data source. The data sources `dsByProject` and `dsByDeveloper` are owned by the form and named so the controller can attach its in-memory totals tables to them. Those tables' fields match the column fields, and the grids are read-only. A `lblTotals` label under the tabs gives a one-line summary that stays visible on either tab.

I need to keep the `CustomContextMenu` policy on the results grid: reparenting it into the tab widget must not break the pop-up. The results grid is parented to `page` but then handed to `addTab`, which reparents it. That is fine, but it is worth checking that nothing looks the grid up by walking `page`'s direct children only. The chart box and the groups row each get a stretch of 1 so neither collapses.

Outside this file, the controller has to find `TotalsByProjectGrid`, `TotalsByDeveloperGrid`, `HoursChart` and `lblTotals` by name. It fills them after each search and clears them before one. The printer lays out a landscape A4 page and asks before runs longer than `PagesWithoutAsking` pages. The form header probably needs no change, since everything is looked up by name.

Tests should pin down several things. The Print actions are visible in both menus, and the new actions exist under the wired names. The Totals tab holds both grids with the four columns and the chart. The grids show the data sources the controller fills. The results grid still raises the pop-up menu from inside the tab widget.